The header comment describing the frame handoff between preparation and the window is out of date. It claims every state move is a compare-exchange, but that is not so. It also never says what happens to an older frame whose size differs from the one shown. The comment should state accurately who takes a frame, who releases it, and how buffers of a stale size are handed back, so future edits keep the lock-free protocol correct.

The comment currently says every move of `state` is a compare-exchange. It lists the transitions free → being prepared → ready → shown → free, plus being prepared → free, ready → free, and ready → being prepared. That no longer describes the protocol. Taking a frame is what has to be a compare-exchange, because both sides may race for the same ready frame. Once a side holds a frame, it moves it on with a plain release store. Preparation moves its frame to ready, or to free when nothing changed. The window retires frames to free. There is also a path the comment never mentions. When the shown size changes, an older frame of another size has its buffer freed by the window. The window first takes a ready one as being prepared, so preparation cannot grab it mid-free. A shown one it can free directly, because preparation never takes shown frames.

I am only rewriting the comment, so behaviour stays as is. The point that pixels are published by the release to ready and read after the acquire to shown still holds. The cases a test should probably pin down are a resize while an older ready frame exists, and ensuring preparation never reuses a frame whose buffer the window is freeing.